The plug-in editor keeps the host's keyboard through a guess: for 200 ms after the page hands the keyboard back, any focus the web view holds is taken away again. The end-to-end check of this only calls grabKeyboardFocus on the web view component. It never sends the real late focus request that reaches the plug-in's window on X11. I want the VST3 keyboard tests to produce that request as the web view would, stamped with an earlier server time, and to drive an embedded XEmbed client through its life, so that the fix can rely on event time rather than a timer.

Today this X helper opens its own display connection and uses it to send input, read and set the focus, and watch windows. It has no way to learn the X server's clock, no way to send a client message, and no way to act as the other side of an embedding. The editor's current defence against a stale focus request is a millisecond counter plus the 200 ms staleFocusRequestMs window. The only test of it calls grabKeyboardFocus on the web view component, so it never touches the X path where the real problem happens. The web view's XEmbed REQUEST_FOCUS can reach the embedding window after the page's "unfocus". The honest way to tell that request apart from a genuine new click is its timestamp. A test therefore needs a real request stamped with a time from before the click.

Getting the server's time cannot use CurrentTime, because that is a placeholder and not a value. The usual trick is to change a property on a window I own and read the time carried by the PropertyNotify. I'll create one small InputOnly window lazily, selecting PropertyChangeMask on it. Using the root window would mix in other clients' property traffic. An append of zero elements still produces a notification, so nothing accumulates on the window. After XSync I drain every queued PropertyNotify for that window and keep the last time. If none arrives the result stays 0, which a test should treat as a failure.

Sending the XEmbed message is an XSendEvent of a ClientMessage with type _XEMBED, format 32, the time in l[0] and the message in l[1]. The event mask is NoEventMask, so it goes to the window's creator. It is followed by XSync, so the caller knows the server has passed it on before it pumps the plug-in's message loop.

To act as an embedded client I need a plain top-level window that publishes _XEMBED_INFO with version 0 and the XEMBED_MAPPED flag. I also need calls to flip that flag, unmap, resize and destroy the window. The flag setter, unmap and resize deliberately don't sync, so a test can queue several changes and release them together with an explicit sync. That reproduces orderings an embedder must cope with. Destroy syncs at once. The mapped check counts IsUnviewable as mapped, because the question is the window's own state and not whether its parents show it. The header comments need to say all this.

The editor's timing code goes, along with its helpers and the member that records when the keyboard was handed back. The part of the end-to-end test that faked the late request also goes. The new VST3 keyboard test then has to pin down the real behaviour. It takes the server time before a click on the page, waits for the keyboard to return, and finds the embedding window inside the plug-in's window at the editor's centre. It sends REQUEST_FOCUS stamped with that earlier time, then expects Space to reach the host and not the page. The lifecycle helpers will probably serve further embedding tests, and those still need writing.